Moving a particle from one slot to another, as happens when a dying particle's slot is filled with the last live one, currently rebuilds the whole particle record and writes it back. That is heavier than it needs to be on a path that runs for every death, and it is unclear whether the block's derived per-lane values come through intact. Copying should carry every stored lane value across exactly as it is, derived values included, and be cheap enough to help small and large particle counts alike, including a smaller 2000-particle benchmark size.

Today CopyParticle reads the source lane into a full record with ReadRecord and writes it into the destination lane with WriteRecord. It is correct as far as the record goes, but it routes every field through a per-field gather and scatter. Whether derived block values such as TargetInverse survive depends on what the record carries and how WriteRecord fills them in, and I would rather not depend on that. When a dying particle's slot takes the last particle, the slot should end up holding exactly what the last lane held.

TParticleBlock is structure-of-arrays: rows of kParticleBlockLanes four-byte lanes. So I can walk the block row by row and copy the four-byte lane at the source index into the destination index with memcpy. The one exception is the pair of bool arrays, FadeOut and FadeIn, which each take one byte per lane. I treat them as a single row: one byte copied from the FadeOut half and one from the FadeIn half, kParticleBlockLanes bytes further on. This is cheaper than the record round trip and it moves derived values along automatically. A typed per-field copy through the field macros would also work, but it would need a separate case for every vector and scalar kind, and it would grow with every field added. The row walk depends only on the layout.

That layout has to hold, so I pin it down. Position gets alignas(32) in the struct so the flag row is padded to a full row rather than Position starting halfway into it. Static asserts check that FadeOut starts on a row boundary, that FadeIn follows at kParticleBlockLanes bytes, that Position begins exactly one row later, and that sizeof(TParticleBlock) is a whole number of rows. The asserts assume every other member is made of four-byte lanes, which I should check still holds as fields are added. Copying within one block is fine because distinct lanes' regions never overlap, but copying a slot onto itself hands memcpy fully overlapping regions, which memcpy does not allow. I also add the needed header for offsetof and tidy the scalar field macro's line breaks, which does not change its expansion.

Tests should copy particles with distinct values between different blocks, within the same block, and onto the same slot. After each copy, SameParticleBits should hold between source and destination, the derived lanes should match byte for byte, the neighbouring lanes should be untouched, and both flags should be set and cleared correctly. The benchmarks gain a 2000-particle case to show the small-count effect.